The spectator benchmarks only time realistic frames, decoded, converted and applied in array form and map form. Nothing measures what the worst messages a hostile feed can send at the 64 MiB message cap cost the window thread. Some of these are lists of one-byte elements that would expand to gigabytes. I want benchmarks for three cases: such lists are refused cheaply, well under a millisecond; the largest message that is still accepted is timed; and that message's decoded size is reported next to the decoder's memory budget for a message of its size.

Today this file times a full spectator frame through decode, convert and apply, in both forms, plus decode alone. Those are messages a real match produces. The feed accepts up to 64 MiB per message, though, and the decoder has just gained refusals. Seat-indexed lists are capped by their declared count, with the error "more entries than a match has seats". A message whose decoded memory would exceed a budget derived from its size is also refused. The tests check that these refusals happen. What they do not show is the cost: a refusal that only comes after walking 64 million elements would still stall the window thread. I want numbers for that.

I'll build each hostile message once, outside the timed loop, with the helpers in the test writer. One is nil_metadata_frame: player_meta full of nils, one byte each, about 56 bytes decoded. Another is empty_items_frame: collected_items full of empty strings, one byte each, a 32-byte text decoded. The third is smallest_units_frame: all-zero entities in their shortest 18-byte encoding. To size each list, I take the 64 MiB cap, subtract 64 bytes for the surrounding head and tail, and divide by the element size. That keeps every message just under the cap. The two refusal benchmarks assert that decode_spectator_frame returns a DecodeError and skip with "accepted" otherwise, so a timing can never come from a decoder that quietly started taking the input. They report in microseconds, since the aim is to refuse at the list's header or before reserving the list, not after reading it.

The largest accepted message works the other way round. Units are not a seat list, so 3.7 million of them pass, against the roughly 12,000 in a real match. This is the most decode time one accepted message can cost, so it reports in milliseconds. If the result isn't a SpectatorFrame, it skips with "refused" and breaks out of the loop. Timing alone says nothing about memory, so I add two counters. One is the decoded size, entity count times sizeof(EntityState), in MiB. The other is spectator_decode_budget for the message's byte count, also in MiB. Reading them side by side shows how much headroom the budget leaves for the densest legitimate message. If the budget rule changes and this case starts being refused, the skip makes that plain.

An alternative would be to reuse encode_frame on a huge SpectatorFrame. But that writes fields in ordinary widths, not the smallest element of each kind, so it would not reach the worst case per byte. The hand-built frames do.

The refusal benchmarks need the variant header for holds_alternative. The file's header comment should also say that it now covers hostile messages at the cap.